The server browser window does the work of all four tabs itself: it runs the Internet and LAN searches, tracks each tab's status line and whether it has searched yet, keeps the Steam key field, follows the play history, and stores per-tab sorts in a fixed four-slot array. That array is tied to a tab count declared in the settings header. Adding or changing a tab means editing the window, the settings and the ini code together. I want each tab's behaviour to live on its own. The saved sorts must still be read from and written to config.ini under the existing sort_saved, sort_internet, sort_lan and sort_history keys.

Today ServerBrowser keeps a std::array of Page structs indexed by BrowserTab. Each Page holds the rows, filter, table, source name, status line and a searched flag. The window itself owns the MasterServerSource, the WebApiSource and the LanSearch. It also owns the key label, edit and help link, the PlayHistory pointer and a kept address for re-reads. It has searchInternet, searchLan, showHistory, sourceFound, sourceFinished and sortChanged, all switching on the tab. BrowserTab and kBrowserTabCount sit in the settings header only so that BrowserSettings can hold a std::array<Sort, kBrowserTabCount>, and the ini code walks a parallel array of four key names. The tab count is therefore wired through three places, and the window knows every source's details.

I want each tab to be an object of its own, a list that owns its rows, filter, table, source, status and sort name. The window would create them once, in BrowserTab order, as children of itself, and hold them in a vector plus typed pointers for the four it needs to reach. The LAN list, for instance, takes the network and the settings. On search it stops its LanSearch and clears its rows. It checks the ports with readLanPorts and, if they are bad or empty, reports them in the status line instead of starting. Otherwise it sets the address and ports and starts. The Internet side and the key field probably move the same way. keyEdit() and keyHelp() stay on the window as forwarding accessors, so callers keep working. A keyChanged handler is added to the window, and the rows, filter, table and source accessors become out-of-line forwards to the lists. The long constructor also gets split into setUpFilterBar, makeLists, layOut, makeMenus and connectControls so its order is readable.

For the settings, a fixed array no longer makes sense once the window doesn't own the count. I'd rather key sorts by list name: a list of name/Sort pairs kept in naming order, with sortOf returning the default, column -1 and ascending, for an unknown name, and setSort replacing in place or appending. readBrowserSettings takes the names to read; writeBrowserView writes sort_<name> for each pair it holds. The window exposes listNames() so whoever reads settings can pass the right names. The enum moves next to the window, where it now just names positions in the list vector. The names must be exactly saved, internet, lan and history so existing config.ini files keep their sorts.

There is a catch to watch. readBrowserSettings defaults the names to empty. A caller that forgets to pass them gets no sorts, and a later writeBrowserView then writes no sort keys at all. Every caller that reads and then writes the view needs a look, to be sure it passes listNames(). The old tabAt clamp goes away too, so currentTab and showTab must stay within the vector's bounds some other way. The current-row address kept across re-reads has to move into whichever object re-reads its rows.

Other files need updating as well: the settings header and its ini reader and writer, every site that touched settings.sort[...] or kBrowserTabCount, and the new list classes themselves. Includes in the window header drop server_source.h and array for forward declarations plus vector.

Tests should pin a round trip of sorts through config.ini under the four old key names. They should check that sortOf an unread name yields column -1 and ascending, and that setSort on an existing name replaces rather than duplicates. A test should confirm that lists() comes back in BrowserTab order and that rowsOf each tab returns that list's rows. Another should confirm that a LAN search with unusable ports leaves the rows empty and shows the ports message in the status line without starting the search.